Regular expression matching on long str subjects with non-ASCII text gets slow. Each time a match reports a group's start, end or span, the character index is counted from the very beginning of the subject. Turning a pos or endpos argument into a byte offset also walks the text one character at a time. A match with no endpos given may also cost a count of the whole subject. As a result, finditer, sub, split and findall over large text can take quadratic time. Indices, pos and endpos should report exactly what they do today, but the cost should follow the distance from where the search began.

Right now `re_offset_to_index` counts the non-continuation bytes from offset 0 up to the requested offset. `re_match_bound` calls it for every start, end or span query, so a match deep into a long subject pays for the whole prefix each time. `re_index_to_offset` has its own loop that steps one character at a time, skipping continuation bytes. A match object keeps `pos` and `endpos` as ready-made Python ints. So when no endpos is given, whoever builds the match must probably supply the subject's length up front, even though few callers read it.

My fix is to have the match remember one anchor: the byte offset where the search started and that offset's character index, stored as `base_off` and `base_index`. These are `uint32_t`, like `caps`. For a group at or after the anchor, its index is the anchor's index plus a count of only the bytes between the two. I could instead cache the last index computed, or build an offset table, but caching means mutating the match on each read and a table costs memory per match. The start is also the point the caller has already converted, so knowing its index is free. Both conversions should go through shared UTF-8 helpers (`utf8_offset_of`, `utf8_charlen`) rather than open-coded loops. A null `endpos` will mean "the subject's length", computed by `qk_obj_len` only when the attribute is read.

There are edge cases. A group captured inside a lookbehind can lie before the start, so offsets below `base_off` fall back to counting from 0. When a caller cannot tell the start's index, it passes `RE_START_INDEX_UNKNOWN` and the anchor becomes (0, 0). An index past the text clamps to the length. `re_index_to_offset` gains a `chars` out-parameter, and the full count of characters is done only when that parameter is requested. Bytes patterns stay the identity. `re_span_args` will return the start and end indices. The callers of `re_exec_obj` (match, search, fullmatch, finditer, sub, split, findall) all need the new argument. The iterating ones probably have to carry the index forward between matches, and that still needs a look.

Tests should check str subjects with multibyte characters: spans from finditer and from groups with lookbehind, a pos beyond the length, a negative pos, and the default endpos equal to the subject's length. Bytes results should stay the same.